Cell creators let callers set a view type that is stamped onto every newly made cell. Nothing needs that option, and widgets across the library carry similar unused accessors. Drop the cell view-type option so the creator only names cells by object name, reducing API surface nobody uses.

Today the templated cell creator keeps a cellViewTypeName string with cellViewType and setCellViewType accessors. When the recycler has no cell of the class, it builds a new T and passes both that view type and the object name to applyCellNames. That helper calls setViewType on the MWidgetController when the view type is non-empty, then sets the object name and uses it as the style name if the controller has none. The view-type option probably has no users, so it is dead weight. I will drop the member and both accessors, and narrow applyCellNames to take only the object name. That means the declaration, definition and this call site all change together.

Recycled cells are untouched either way, since they skip applyCellNames. A new cell keeps whatever view type its own constructor gives it. I still need to check the project for any caller of setCellViewType or cellViewType, and the header comment still mentions view type, so it needs rewording. A test should confirm a fresh cell still gets the object name, and gets it as its style name only when it had no style name before.